The tests for the Trash item labels repeat each other. One test checks names and sizes on plain strings, and another checks the same label shape on real files. One case even writes a file of about 1.5 MB only to read "1.4 MB" back. The suite should be shorter and quicker, with fewer and clearer tests. It must still pin down the label format and the smallest-size rule.

Today `NameSizeAndPathOnTwoLines` checks `itemLabel` twice. One call is on "/Users/ann/Music" at 20 MB. The other is on "/a/100%@ done/" at 0 bytes, which gives "4.0 KB". A separate `TrashTest` checks `makeDelAppPath` on a one-byte file, an empty folder and a missing path, which all show "4.0 KB". It also writes 1,500,000 bytes to check "big - 1.4 MB". `SizeTextFollowsTheUnitTable` already walks the byte-to-text conversion. So the Music case and the big file mostly retest units that are covered elsewhere, and the big file adds disk writes for little gain.

I'll fold both tests into one fixture test whose name says what a label holds. I keep the odd path because it is the one that matters: "%@" must come through literally, and the trailing slash must not cost the name. I give it 20 MB so the MB branch still shows up in a label. The one-byte file, the empty folder and the missing path stay as they are and carry the smallest-size rule. Running the `itemLabel` check under `TrashTest` costs a fixture setup, which is acceptable. Besides the Music case, the one thing I drop is a real non-tiny file measured through `makeDelAppPath`. `FolderUsageAgreesWithDu` probably still covers real measurement, but that needs a look. Nearby test files are getting the same trimming, so this one should read the same way.